When a window's image changes without any processing command, for example when a new exposure arrives, Edit > Undo still offers that window's earlier step. Using it would paste an older picture over the fresh data. Any such outside change should clear that window's undo history.

Right now undo steps are pushed when a step ends and are dropped only when undone or when their window closes, through ForgetUndoOfClosedWindows. ImageDataChanged refreshes the Display page and the menus, but undo never hears about the change. So after an exposure overwrites the data, UndoLastStep would still restore the saved "before" image over the new one. The fix is to tell undo about every change from ImageDataChanged, so it forgets the window's steps when no step caused the change. Steps send ImageChanged too, in EndStep, CancelStep, UndoLastStep and the clip preview's ShowTarget. I'll route those through a wrapper that sets a reporting flag around the call. That seems more robust than having each caller that is not a step drop the undo history itself, because new ways of delivering data can't forget to do it. The clip preview also called ImageChanged directly, so it needs a helper that reports and then repaints. I'll look for any other direct ImageChanged calls inside steps.

For the test: shift an image so Undo is usable, then write a pixel directly and call ImageChanged. Undo should become unusable and CountUndoSteps should drop to zero. The existing tests still cover that ending, cancelling and undoing steps keep the history.